Changing the watchdog timeout settings in the registry has no effect until the service restarts, so the BMC stays armed with the old values. The running service should pick up changed timeout values, re-arm the watchdog with them when they actually differ, and retry if that re-arm fails. The status report should also show how many heartbeats have failed since the service started.

Today StartKeepingWatchdog loads the settings once, arms, verifies and starts the countdown, and nothing re-reads them afterwards. The keeper holds the armed settings, the interval, the health state and rearmPending, and it has no running total of failed heartbeats. I want a second entry point beside the start. It loads the settings the same way, builds the armed form, and compares only what the BMC is armed with: timeout action, pre-timeout action, timeout value and pre-timeout interval. If those are equal it returns false, so an unrelated registry edit never re-arms. The shutdown timeout is kept from the current keeper because it is handled separately. When the settings differ and armNow is false, for example because heartbeats are being withheld, I set rearmPending. The next heartbeat then re-arms, and the existing heartbeat path already retries a pending re-arm each time, so a failed re-arm is tried again with each heartbeat. I also clear the interval state so a replaced-interval warning can fire again.

Both the start and the reload may repair registry values, so each takes an optional SettingsSnapshot to record those repairs. It defaults to nullptr at start so existing callers are unaffected. I add failedHeartbeats to the keeper and publish it on a failure or a recovery, and as zero at start. Tests should pin down that identical armed settings return false without arming, that armNow false only marks a re-arm as pending, and that the published failure count resets at start.